The spine benchmark only ever sends one fixed, short request URL. That makes it useless for measuring what happens with long URLs, which is exactly the workload the key filter and the longest-key bound are meant to speed up. I want to be able to choose the request URL when I run the benchmark, through an environment variable named BENCH_URL, with the current URL kept as the default. The Host header has to match the chosen URL, and the run should report which URL it used. The benchmark should also work with big category tables, which take a long time to load before serving.

Today `request_for` builds both the echo request and the url_category request around one hard-coded GET line for a fixed example URL, with a matching hard-coded Host header. The only input from the environment is `BENCH_DEBUG_LEVEL`. The filter work elsewhere changes two things: hashing becomes arithmetic modulo 2^64, and keys longer than the table's `longest_key` are no longer hashed. The gain from the bound shows only on long URLs, with many path cuts and host suffixes, so the benchmark needs a URL chosen from outside. I'll read `BENCH_URL` and fall back to the current URL, so the default run stays comparable with earlier ones. I'll also add a line to the usage comment next to `BENCH_DEBUG_LEVEL`.

`request_for` gains a url parameter and derives the Host header from it. It takes the text after "://" up to the first "/", ":" or "?". When none of those characters appears, `find_first_of` returns npos and `substr` simply takes the rest of the string, which is fine. A URL with no "://" is a different matter: `find` returns npos, and adding 3 wraps around to 2. That gives a wrong host without crashing. The comment says the URL must be of the form http://HOST/..., and for a benchmark input I'll accept that rather than add validation.

The printout should name the URL, but a long one would flood the terminal. So I print the length and at most 100 characters, with "..." after it when the URL is cut. The echo and url_category requests must use the same URL so the comparison stays fair.

Big tables are passed in as url_category configuration, and they take a long time to open. As things stand, `srv.start()` presumably waits for its default limit and probably gives up before the table is loaded. I'll pass an explicit 300000 to `start`, which is probably milliseconds. It is worth checking that `IcapServer::start` accepts a timeout argument in those units.

To check the change, I'll run once with no variable set and confirm the output matches today's. Then I'll run with a long `BENCH_URL`: the truncated printout should appear, and the server should answer with the Host header matching the URL.